The receive notification sometimes never fires for bytes that arrive while a handler is still running. Whatever is waiting after a hand-off is treated as "left unread", even when the handler did read or purge. Newly arrived data can then sit unnoticed until even more bytes come in, and it should be reported.

After each hand-off, TComThread::Execute sets FLinger to TermiosDevice::InputCount. WaitForArrival then reports Rx only when count > FLinger. The idea is not to keep waking up for bytes a handler chose to leave. The flaw is that the thread cannot tell whether the waiting bytes were left unread or arrived after the handler drained the queue. FLinger is also only lowered to the current count, never reset, when the owning thread reads or purges between polls, so later arrivals that leave the count at or below it go unreported.

I want TCustomComPort to keep an atomic take count. ReadStr bumps it when read > 0, and ClearBuffer bumps it when Input is purged. The event thread snapshots the count before RequestHandoff. If the count moved, whatever is waiting is new, so FLinger goes to 0. If it did not move, I keep the current behaviour of measuring what was left. WaitForArrival also drops FLinger when the count differs from the value recorded with it.

Comparing input counts alone cannot make this distinction. A counter is cheap and needs no lock. Tests should cover three cases. A partial read during the hand-off, with more data arriving, must give a second Rx. An untouched buffer must not re-notify in a loop. An input purge must also clear the linger.